Every lint rule's Meta() builds and returns a fresh rules::Meta by value, with its ID and long description strings, each time it is asked. Rule metadata never changes, so callers should get a stable reference to one fixed description per rule. The severity should also be spelled with the scoped severity enumeration rather than the old flat constant.

Today eventWithoutDataRule::Meta() returns a rules::Meta by value. Each call copies the ID string and a long Description into a new object, even though nothing in it depends on state. Rules are probably asked for their metadata repeatedly, for listing, filtering and reporting, so these copies are wasted. Returning a const reference to a function-local static const rules::Meta builds it once, and C++ makes that first initialisation thread-safe. I prefer this over a class data member because the rule stays a thin stateless object, and the designated-initialiser style is unchanged. The virtual signature in the Rule base class must change to return const rules::Meta&, so every override changes with it. The same goes for sibling rules such as queryWithoutResultRule and policyWithoutEmitsRule. Any caller that stores the result should still work.

In the same pass I replace diag::SeverityWarning with diag::Severity::Warning. This assumes the severity type is becoming a scoped enum. The other references to the old constant still need a look.

A test should check two things: that two calls to Meta() return the same address, and that the ID, severity and extension come out unchanged.